The command-line `set` cannot change alarm settings that the window can. For weekly alarms, the ON and OFF enable flags and LCD Prog. cannot be set. For yearly alarms, LCD Prog., the ON/OFF day, month and year, and the comment cannot be set. Scripted edits should be able to change these, with the same rules the window applies.

Right now the weekly alarms form toggles the ON and OFF enable flags and LCD Prog. with small lambdas inline in its table spec. They call `setOnEnabled(toggled(...))` and similar, and the shared `lcdProgColumn` does the same for both alarm kinds. The setter registry has entries for weekly times, days and comment only, and nothing for yearly alarms. So through the CLI, a weekly time can never be opened, because its ON can't be enabled. I could copy the lambdas into the setters, but then two copies could drift apart. Instead I'll declare `toggleAlarmEnabled(record, field)` and `toggleAlarmLcdProg` overloads for weekly and yearly records next to `toggleAlarmDay`, and have both the form and the setters call them.

The yearly date parts become fixed choices limited to 0..`datePartItemCount(part) - 1`, going through `chooseDatePart`. Tests should check these cases. Setting `onTime` before ON is enabled is rejected. Enabling ON and then setting the time in one `set` works, because the order is kept. Year index 92 is out of range. Day 32, month -1 and an enabled flag of 2 change nothing. A get followed by a set round-trips unchanged.